Undoing changes with cancelUpdates does not reliably put rows back where they were. A row deleted after another row was inserted ahead of it, or rows deleted while a filter hides others (one of them edited first), can come back in the wrong natural position. Separately, with an index set, a row posted with a key equal to other rows can land in a different place than a fresh rebuild of the view gives it. The view should not reorder just because it was rebuilt. After cancelling, the dataset should look exactly as it did at the last merge, and a posted row should take its natural-order place among equal keys.

Today a deleted row is taken out of the store's natural row list by takeNatural and kept in the log as a DeletedRow with the natural index it had at that moment. Cancelling has to put those rows back by that index. The index is only a snapshot, though. If a row was inserted before it earlier, or other rows around it were deleted or re-inserted, the stored position no longer means the same slot once the inserts are dropped and the other deletions restored. This is probably how a cancel can end with rows out of order. A filtered removeAll makes it worse: several rows leave at once, each with its own snapshot index, and one of them carries an edit whose original image must also come back.

Rather than recompute indices more carefully, I want deleted rows to stay in the natural list with a new Deleted status, hidden from every view, holding their pre-change image until the log is merged or cancelled. Then a row never loses its place, and cancelling only has to drop inserted rows, restore images and clear statuses. The bookkeeping moves into a change log type that both remove and removeAll call through recordDeletes. Ordering moves into its own type, and the loader becomes a separate object that providers obtain with startLoad. Provider::fill changes to use the loader, and everything that walks store rows (counting, filtering, ordering, nested stores, applyUpdates) needs a look to skip rows that are not live.

The second problem is where posted rows go under an index. placeInView finds a slot by comparing keys, and among equal keys that slot probably does not match what a stable sort of the natural order gives when the view is rebuilt. That is why setIndexFieldNames again can reorder rows. Ties should break by natural position, for edited rows and for inserted rows alike. An inserted row sits before the current row in natural order, so it should land before any row it ties with that comes later naturally.

For cancelUpdates, the test should merge a base of three rows, insert one at the front, delete the middle one and check the view. After cancel it should check the original order. Then, on the same dataset, it filters to two rows, edits the last one and calls removeAll. It should check that nothing is visible, that the change count is 2 (an edit folded into its deletion counts once), that unfiltering shows only the survivor, and that cancelling brings back all IDs and names in order.

For ordering, a data-driven test covers these cases: a row edited to equal a later row, a row edited to equal an earlier one, a row edited to sit between two equal rows, and a row inserted before an equal one. Each case checks that the posted row stays current. It then checks the ID column right after the post and again after setting the same index fields to force a rebuild. Both must match the expected order.

Loading also changes, so I need to keep its error path. If resolving the order throws, finishLoad should still show the rows unordered and finish the reset before rethrowing. abandonLoad should clear the store cleanly.